The grid-to-canvas scale of 15 canvas units per grid step is hard-coded in several editor files. Gesture sealing has a private helper that multiplies a block's grid rectangle by 15. Conflict hatching and wire-conflict boxes repeat the same literal, and the wire-conflict boxes also repeat its half, 7.5. Every grid-to-canvas conversion should come from one shared definition. That keeps the scale from drifting between places and makes it easy to change.

In the gesture seal code, an anonymous-namespace `canvas_rect` turns a `doc::geometry::GridRect` into a `geom::Rect`. It scales `top_left` and `size` by a literal 15.0f. `seal` uses it to build the `before` rectangles of blocks touched by written `BlockOp`s. The drawing passes and `Drawing::wire_conflicts` each do the same multiplication inline. The wire-conflict boxes also use a bare 7.5f as the half-step padding. Nothing ties these numbers together, so a change to the grid size would have to find every copy.

I would rather put the conversions in a shared units header than move `canvas_rect` somewhere common. The other call sites convert points and single lengths, not only rectangles. So I want overloads of `units::to_canvas` for a point, a length and a rect, and a `units::GRID` constant that the half-step padding can be derived from. In this file that means dropping the local helper, including the units header, and calling `units::to_canvas(block->rect)`. The seal logic otherwise stays as it is. The rect overload must keep the current meaning: min at top_left scaled, max at top_left plus size, both scaled. A test should convert a known grid rectangle and check it matches the scale-by-15 result, including offsets away from the origin. It should also check that wire-conflict boxes still pad by half a step on every side.